A long search in a large file runs on the user-interface thread. Once started, it cannot be stopped: the user just waits under a busy cursor until it ends. Pressing Esc should stop the search where it is, leave the highlight and position unchanged, and tell the user why nothing was found.

Today CTextFileView::Search brackets the scan with BeginBusy and EndBusy when the text span is above kBusySearchBytes. It then calls the find member, which may scan the whole file in both of its ranges, and ignores what it returns. Nothing between those two calls lets the host look at the user's input. So the only way in is a hook on the searching thread. The file window's scan reader can take a poll callback that runs before each chunk it reads. My callback asks the host through BusyStopAsked whether Esc was pressed, and if so calls CancelSearch. The find then returns 3 and keeps the highlight and position as they were. I prefer this to moving the search onto a worker thread, which would mean reworking how the window and view share the text.

After the find I must clear the poll. Otherwise a later, non-busy search would call back into a host that is no longer busy. When the result is 3, I show text::SearchStopped as an Information message. ShowPatternError still runs first.

The test should cover plain and regex patterns, forwards with wrapping and backwards, and Esc arriving at a chosen poll number. It should check that the search ends exactly at that poll, that the top and highlight are unchanged, that the strip holds only the stopped message, and that busy is back to 0. It should also check that the next search runs whole and finds the needle.